In Standby the mixer sends its holding commands every tick: all valves closed on the relay board and zero set-points to both flow controllers. Nothing checks whether the devices confirm them. If the relay board or a controller stops answering, or refuses the zero set-point, the rig may be letting gas through while the mixer shows a quiet Standby. That condition should raise an alarm once it has lasted as long as a device is allowed to be silent. The cause should name the device and the gas it meters, say what went unconfirmed, and give since when and why. The commands should keep going out while the alarm waits.

Today TSupervisor::DeviceLost is the only place that judges device silence. For each of the relay board and both controllers it asks the gateway for the health record. It skips a device with fewer than two consecutive failures. It measures quiet time from LastAnswer, or from FailingSince if there has never been an answer, and returns a "not answering since" message once that time reaches DeviceSilenceSeconds. The message is built from the bare DeviceName and the raw LastFailure text. It only runs during Dilution and Bypass, so in Standby nobody looks. Before this, a set-point write to a silent controller did not even count as a failure. Now the gateway treats an unconfirmed write as a failure and a confirmed write as an answer, so Standby's own commands can feed the health record.

I want Standby checked by the same rule, with a different wording. I would rather not copy the silence test into a second loop. So I pull it out into a private Silent(device), which returns the health record or null. DeviceLost and the new StandbyUnconfirmed both use it. The "since hh:nn:ss: reason" tail becomes a small shared helper. It goes through PlainReason so a Modbus exception reads as "exception 4 (Server Device Failure)" instead of a raw status. While I'm here, a DeviceLabel helper appends the gas to controller names, "(gas A, name)" or "(gas B, name)" with the name left out when empty. DeviceLost gets the better label too. The relay board keeps its bare name.

StandbyUnconfirmed says "did not confirm the closed valves" for the relay board and "did not confirm zero flow" for a controller. It reports the first silent device in the order relay board, controller 1, controller 2. In the mixer, Supervise must call it when acting is Standby, only if no alarm is already up, and then return before the Dilution/Bypass path. The alarm must not stop the tick's commands. I'll also have the gateway's outcome hook trace each failed exchange to the Debug page, with bubbler readings excluded because they report their own failure.

Tests should pin the timing: no alarm half a second after the fault, an alarm after another second. They should check the message prefix and the PlainReason suffix for both a silent relay board and a controller returning exception 4. They should also confirm that Standby keeps sending commands and the state stays Standby afterward. The gateway test needs updating so that a silent controller's set-point write counts as a failure and a confirmed write ends the run.